The rectangle type used by the window-layout code is called WindowRect, but it holds more than window rectangles. The same type describes each screen passed to CheckWindowRect, the default rectangle, and the outer frame being dragged. All of these are in desktop coordinates. The header separately says child placements are in client pixels. The current name invites readers to mix the two coordinate spaces. The rectangle type should carry a name that says it is in desktop coordinates, used the same way in the layout code and its tests. Behaviour must not change.

Today WidthOf, HeightOf, IsLargerThanScreen, ConstrainSizing and CheckWindowRect all take a WindowRect. CheckWindowRect also takes a std::vector<WindowRect> of screens, and IsOnAnyScreen loops over those screens as WindowRects. The header comment already says the screens are "in the same desktop coordinates", and ChildPlacement is described as "Client pixels, like every rectangle drawn on". So the code already has two coordinate spaces. The type name only reflects one of them, and it names the wrong thing when the rectangle is a monitor.

I am renaming the type to DesktopRect rather than adding a second type beside it. A separate ScreenRect would split one set of four int32_t edges into two types that have to convert back and forth, and nothing about the data differs. What differs is the coordinate space, so that is what the name should state. I am keeping CheckedWindowRect and CheckWindowRect as they are. They really are about the main window's rectangle, and only their field and parameter types change. I still need to look at where WindowRect is declared and update that declaration. I also need to check whether anything outside the layout code, such as the saved-state record's windowRect field or the window's StartRect and OuterRect, spells the type out. The main-window tests compare StartRect against braced rectangles and keep OuterRect in a WindowRect local, so they probably need the new name too.

In this test file the change is mechanical. The Sized helper should return the new type. The locals in the ConstrainSizing tests and the Check helper in CheckWindowRectTest take the new name. The braced expectations such as {250, 50, 730, 370} are written with the new name as well. Every expected value stays exactly as it is. The point is that a rename leaves behaviour alone, and unchanged expectations are what demonstrate that.

There are no new edge cases, but the existing ones must keep passing untouched. The rectangle at INT32_MAX - 10 must still clamp right and bottom to INT32_MAX without wrapping. The sweep over widths and heights must still keep the height between 60 % and 6/7 of the width. Dragging the left edge too far must still push the right edge out to 730. These tests already pin the behaviour. I do not need a new test, only the suite compiling and passing under the new name.

Once the rename is done, I will search the project for any leftover WindowRect uses, outside the CheckedWindowRect and CheckWindowRect identifiers, so that no stale spelling remains in comments or other sources.